Printing from a calculator window only works one way today: the window's single record is written into the report store and the template runs straight to the destination the print panel chose. Some calculators need to write their records first and then let the panel's View and Print buttons run the report afterwards. The print tail should support both flows, describing each job as one request to the report engine. It should keep the busy pointer and the user-facing error messages.

Right now PrintFromWindow takes a table name, a Record, a template name and a preview title. It checks that ctx.reports exists and shows a critical message if it does not. Then, under a BusyGuard, it calls PrintRecord with ctx.state.PrintDestination and hands the outcome to ShowReportOutcome. That bakes a destination-first, single-record flow into the only entry point. It also makes this file reach into the global state for the destination. Calculators that are being moved onto a shared CalculatorWindow base need a record-first flow: write the records when the panel opens, and run the report when a button is pressed.

I'll describe the job as a PrintRequest. PrintFromWindow will take a const request and call ctx.reports->print. A new PrepareFromWindow will take a mutable request and call PrepareReport, which probably writes the records and strips them so the request can be kept for the panel's buttons. I'll pull the missing-engine check into a small helper so both paths show the same message. The BusyGuard scope stays narrow so the pointer is normal before any message box appears. With the destination carried in the request, the globalstate include goes, and the header drops its Record and string_view dependencies. Every caller of the old signature has to be updated; PayrollWindow is moving to CalculatorWindow. Tests should pin down that a missing engine gives false plus the critical message on both paths, and that a failed prepare returns false with the reason shown.